The UDP checksum routine only understands an IPv4 pseudo-header. When it is given a UDP datagram carried over IPv6, it still reads the IPv4 total-length and header-length fields and the IPv4 address bytes, so the checksum it writes is wrong. It should also handle UDP over IPv6, as RFC 8200 defines it: use the IPv6 source and final destination addresses, and take the upper-layer length from the payload length after any extension headers. IPv6 UDP probes need this, because a UDP datagram with a bad checksum is dropped.

Today udp_xsum treats data as an IPv4 header. It checks for 20 bytes and takes the header length from the low nibble of byte 0. The UDP length is the total length at bytes 2–3 minus that header length. The pseudo-header sum is the eight address bytes at offset 12, plus protocol 17, plus the 16-bit length. For an IPv6 packet, every one of those fields sits somewhere else. Byte 0 is the version/traffic-class byte, and bytes 12–19 are the middle of the source address. The sum is garbage, and the length that decides how far to sum is garbage too.

I will branch on starts_ipv6. On that path I require 40 bytes, or I report a short IPv6 header. The IPv6 pseudo-header has to be shared with tcp_xsum, which needs the same fix, so I put it in a helper header, ipv6_pseudo.h. ipv6_upper_length gives what the payload length leaves from the UDP header offset onward, clamped at zero. ipv6_pseudo_sum adds the source address, the final destination, the 32-bit length split into two 16-bit halves, and the next-header value. The final destination matters. If a routing header with segments left is present, the checksum must use the last address of a type 0 or type 2 header, or the first segment of a segment-routing header, and not the fixed header's destination. The walk only looks at extension headers that lie wholly before the UDP header and within avail, with a hop cap so a malformed chain ends. The IPv4 path keeps its current arithmetic unchanged. The shared tail, which sums the ports and length and then the data up to len or at least 8, stays the same.

The test should build IPv6 packets with no extensions, with a hop-by-hop header, and with a type 0 routing header that has segments left. It should compare against a by-the-book reference for UDP (where 0 becomes 0xFFFF), TCP, and ICMPv6, across a range of payload sizes.